The main window forgets the user's folders and thumbnail choices between runs, because it never reads them from the settings file. There is also no way to delete selected source files from the list. The window should restore its saved choices at start-up, and it should offer a delete command from the button, the file-list popup menu and the Delete key. That command should ask for confirmation first and respect the saved choice of whether deleted files go to the trash.

Right now TForm1 takes only the platform services. Its loadSettings is an empty body with a comment, so nothing about the input and output folders, the thumbnail sizes, the ratio and force boxes, the naming option or the JPEG quality is ever restored. I want the window to take an IniFile by value and hold it as m_settings. Tests can then give it a file in a temporary folder, and main can pass the default path. I prefer that over a global settings path, and the same file object can go to the new confirmation dialog, TForm4. That dialog joins CompanionWindows next to the duplicate warning, and ApplicationWindows creates it after TForm3 and destroys it first.

In loadSettings, the folders are read first. A saved folder that no longer exists makes the tree raise its error, which stops the load, so the later keys keep their defaults. Force Height is set after Force Width, so Height wins when both are saved as checked. FormDestroy should show SettingsWriteError's own message. The delete action gets bDelSelClick, and pm1Popup runs whenever the menu is about to show. The Delete key only triggers deletion when the list has at least one file selected. Tests should check the loading order, the tie between the force boxes, and that the Delete key does nothing when no files are selected.